The folder sync treats file names as case-sensitive, but the devices store files on FAT, where they are not. A local "o1234.nc" does not match a device "O1234.NC", so the device copy gets deleted and re-sent. Two local files differing only in case fight over one device file. The sync also deletes the device's own files and mirrors hidden files such as dot files, editor locks and backups. A file that opens but then fails to read should leave the device copy alone. Matching should ignore case, and the sync should touch only real program files.

Today runCycle lists the folder with entryList, including hidden files, and keeps the plain names in m_names. syncDevice builds a QSet of those names. It deletes every non-directory root entry whose name is not in the set, and it uploads every local name that has no entry with the same name and size. Every comparison is exact, so on a FAT device "O1234.NC" counts as foreign. It gets deleted while "o1234.nc" is sent again. Dot files, editor locks and the device's own configuration files are treated like any NC program as well.

The matching rules are not socket work, so I want them out of the thread. A separate SyncPlan class takes the scanned local files and the root listing. It decides the uploads, each with its device path, and the deletions. It matches a local name to a root file whatever the case, preferring the same case. The upload then goes over the device's existing name, so the file is not renamed. That match also protects the device file from deletion. SyncPlan::isMirrored filters names on both sides, and SyncPlan::caseClashes finds local names that would fold together. Patching the QSet comparison in place would keep the logic tangled with the upload loop and hard to test alone.

In the header, m_names gives way to m_localFiles, which holds each name with its size taken once at scan time, plus m_clashes. scanFolder fills both. For every clash group, the name that is least in plain string order is synced and the others are left out. Each of the others should be reported with the new kNameClash code through a shared failureLine helper. filesScanned, and therefore mayDelete, counts mirrored files including clashes and excludes hidden ones. A folder holding only hidden files therefore still deletes nothing, and the header comments should say so.

For read failures I add a virtual openLocalFile that returns a unique_ptr to a QIODevice. Tests can then hand back a file that opens and reports a size but fails every read. I still need to check in uploadFile that open failure (-2) and read failure (-3) leave the device copy as it was, and do not fall into an empty-file path.

Tests run against simulated devices marked "nocase". They should pin down these cases. Mixed-case names match and are written over the existing device name. A new file keeps its local case, and only truly absent files are deleted. Local case clashes send one file and report the rest. The device's config files and hidden files survive a cycle. Names with '%' format correctly, which is why the arg calls now use the multi-argument form. An unreadable local file leaves the device copy unchanged.